With a lens correction applied, the detected corners move to sub-pixel source positions. The pose search still takes corner 3 as a whole pixel, so it has to round the corrected position and fits the pose to the wrong point. The fast grid search, like the reference search and the pose error, should accept a fractional corner 3. For a whole-pixel corner it must give the same result as today.

Today searchGridFast takes corner3 as a TPoint. It copies corner3.x and corner3.y into rc.x3 and rc.y3, then precomputes rc.cx3 = cx − x3 and rc.cy3 = cy − y3. The comment on those fields calls the subtraction exact because cx and cy are halves and the corner coordinates are whole pixels. I am changing the parameter to SourcePos and reading sx and sy. That fits the rest of the work: PoseError, searchFixed, searchGridReference and SearchPose move to SourcePos as well, and the camera gets rays built from fractional corners. A TPoint overload in the header converts to SourcePos and forwards, so existing callers keep working. I prefer that to keeping two copies of the search body.

The real risk is the exactness claim. For a fractional x3, cx − x3 can round, so the comment can no longer promise exactness. I will reword it: the rounding is at most u·|cx − x3|, which probably fits inside the error bound's room. That bound lives in Bound, and I still need to check that it really absorbs this. A test should check two things. First, a whole-pixel corner passed as SourcePos must give bit-identical errors and the same best pose as the TPoint path. Second, for a fractional corner the per-pose errors from the fast search must still agree with the reference.